When the program starts on a machine with no window system, SDL quietly falls back to an invisible off-screen display. The program then hangs on a chooser window nobody can see or click. It should fail straight away with the usual "no window" report and a non-zero exit. A video driver the user has chosen explicitly should still be honoured.

At present `main` calls `CreateSdlPlatform()` unconditionally. It reports `ReportNoWindow()` and returns 1 only when that call yields a null platform. On a headless box SDL's offscreen fallback probably succeeds, so `platform` is non-null and start-up waits forever for input that cannot arrive. The existing null check is already the failure path I want, so I'll guard creation with a small environment test. When none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, I skip SDL and treat the platform as null.

I'd rather not query SDL for the chosen driver after init and compare it against "offscreen". That ties `main` to driver names and still opens a device first. `SDL_VIDEODRIVER` is in the check so that someone who deliberately asks for a driver, offscreen included, still gets it. This swaps `<cstdio>` for `<cstdlib>`. I still need to confirm nothing else in the file uses stdio. A test should show that with all three variables unset the exit code is 1 and the no-window message appears, and that setting any one of them lets SDL creation proceed.